The boarder window only asks "Údaje byly změněny !" when the operator clicks a tab with the mouse. Ctrl+Tab or Ctrl+PgDn slips past the question, so the orders page opens over unsettled typed data. Closing through the orders page's save button drops the data page's edits, and the window always reopens on the data page. "Nová platnost" writes a copy before asking for its days. Overlapping or reversed dates fail silently, a row changed at another seat leaves stale values, and period changes are not logged. Every path should settle or refuse visibly.

Today the tab guard hangs on QTabWidget::tabBarClicked. It compares the clicked index with the current one, settles the leaving page and, on "Storno", queues a setCurrentWidget back. That covers the mouse only. Keyboard shortcuts change the current tab without any click, so currentChanged fires and OpenOrdersIfShown reads the orders with the typed changes still pending. Even with the mouse, the queued return lets the new page be current for a moment, and currentChanged still opens the orders during that time. I want the guard on currentChanged itself, since every route goes through it.

So I track the page the operator is really on (m_shownPage). When currentChanged reports another page, I settle that one. If it answers "Storno", I set the old page back synchronously. A m_turningBack flag keeps that re-entrant change from being treated as a new move. Only after settling do I update the shown page and call OpenOrdersIfShown, so a refused move reads nothing. Settling gets one helper, SettlePage. It treats a data page that isn't loaded yet, and an orders page that isn't opened yet, as nothing to settle. I also keep m_lastPage so Open can return to the page used last. That has to go through ShowPageQuietly, because opening a new boarder must not ask about the previous one.

Reopening on the orders page brings up an edge case. While the new boarder loads, the orders page and the finance panel still hold the previous boarder. So Open disables the orders page and resets the finance panel to boarder 0, and FinishLoad enables the page again. After exec returns I bump m_generation. That field probably already guards the asynchronous load, so a result arriving after the window closed is ignored. The close paths need the same care. CloseRequested from the orders page settles the data page before accepting, and SaveAndClose settles the orders page after a successful Save.

Save loses the duplicate variable-symbol question whenever a period row is posted via PostPeriodChanges (switching rows, new or deleted period), so I move it into ConfirmVarSymbol and call it from both places. When a Post fails because another seat changed or deleted the row, which the query reports through LastPostConflict, I cancel both queries and reread the person and the periods on the same period. The operator then sees the current row instead of a form that can never be saved. ReloadAfterConflict still returns false so callers stay put.

For periods, the records layer now returns a change result with a refusal text, for example an overlap or an end before the start, instead of a bare bool. The window shows that text. NewPeriod opens the period dialog first: from today, and keeping the copied end only if that period reaches today. Only after OK does it copy with those dates. "Storno" therefore writes nothing, and there is no longer a second edit step. Successful copy, edit and delete go to the logger from m_options, when there is one, with the period id and boarder id, and the days for copy and edit. That adds an include for the logger.

Tests should pin down that Ctrl+Tab with typed changes asks the question. "Storno" must stay on page 0 with no OrdersAboutToBeRead. "Zrušit" moves to page 1 with one read, and reopening the window for the next boarder lands on page 1 and reads again. For "Nová platnost", cancelling the dialog must leave the row count and the chip assignment unchanged. Accepting must add the row, select it, and move the chip to the copy.